When an import task fails without any error text, the list of failed tasks shows the hard-coded Russian "Неизвестная ошибка" no matter what the program's language is. That placeholder should come from the active language file, with the Russian text kept as the fallback, so that users of other languages can read it.

Today TZlvImport::TaskFailed replaces an empty errorText with a file-local UnknownErrorText constant, which holds the Russian literal. The FTP download path, FtpDownloads::FtpTaskFailed, keeps its own copy of the same constant and the same ternary. The message never goes through the localized texts, so a program running in another language still logs and stores Russian. Localizing each copy in place would leave the two paths free to drift apart. I'd rather have one shared helper, TaskErrorText, next to the TaskRun code. It takes FContext.Texts() and the error and, when the error is empty, looks up "ZlvImport.Messages.UnknownError" through MessageText, falling back to the Russian default.

Both constants then go away, and both call sites use the helper, which is declared in the TaskRun header. A non-empty error has to pass through unchanged. A test should check that an empty error gives the localized string when the key exists, and gives the Russian default when an older language file lacks the key.